Appending an animation from an X file reports failure whenever nothing actually gets appended. That happens when the file has no animation set, when the model has no tracks, or when no frame names match. Callers then treat a perfectly readable file as an error. Only an unreadable file should count as a failure.

Right now AppendXAnimation returns false in several cases after XReadFile succeeds. One is when ReadLastAnimationSet yields nothing. Another is when tracks is null or tracks->first is empty, which happens when a model's keys were cleared. A third is when the loop joins no keys into any existing track, so the appended flag never gets set. In every one of those cases the file itself was read fine. The false return conflates "could not read the file" with "there was nothing to add", so a caller probably aborts or warns on valid input. I'll keep the early exit for a failed XReadFile, make the empty cases return true, and drop the appended flag, because it exists only to produce the wrong answer. I'll add a comment stating that rule.

Distinguishing "nothing appended" through a separate out-parameter seems unnecessary unless some caller needs it. That still needs a look across callers, since some may rely on false to skip work. Tests should pin four things: an unreadable path returns false, a file with no animation set returns true, an empty track list returns true, and a file whose frame names don't exist in the model returns true with the existing key counts unchanged.